The pacing bench's pseudo-terminal reader wakes for every character it receives. On a virtual machine, waking that idle reader from the writer's processor can delay the writer itself by milliseconds, so the bench distorts the very pacing it is measuring. By default the reader should stay out of the writer's way. Timing each arrival should remain possible as an option users choose on purpose.

Today ArrivalRecorder always runs readUntilStopped. It waits on the descriptor and records each read's arrival, which gives minGap, the receiver's view of the pacing. The trouble is that every character written to the pseudo-terminal wakes that thread. On a VM, waking an idle processor can cost the writer milliseconds, so the measurement is disturbed by the measurer. I could try to coalesce wake-ups inside the timed path, but any reader blocked on the descriptor is still woken per write. The clean split is a second mode that polls only the stop pipe with a short timeout, CollectEveryMs, and then drains the descriptor. That becomes the default. The constructor gets a timeArrivals flag defaulting to false, and run chooses between the two modes.

In collect mode the drain loop has to tell EAGAIN or EINTR apart from a real error or EOF, and it must drain once more after a stop signal so no bytes are lost. In that mode minGap stays empty, so the header comment has to say so, and the report line should drop the gap text rather than print "n/a". The options need an --arrivals switch, rejected alongside --port, since then there is no recorder of ours. A test should confirm that the byte count and timing are unchanged with --arrivals as well as without it.